One test in the backup test suite depends on the machine it runs on. It needs a writable /dev/shm and assumes that is a separate file system from the test database. Where /dev/shm is missing or not writable, the test is skipped. Where it shares a file system with the database, the test passes without checking what its name claims. It also leaves the test's own temporary area to do its work. The suite should give the same meaningful result on every machine and not rely on the host's mount layout.

AJournalBesideTheDatabaseGoesWithTheKeptCopyEvenAcrossFileSystems sets up the scenario itself. It makes a QTemporaryDir under /dev/shm, saves that path as the "backup" setting and copies the database into a data subfolder there. It then writes a "-sending-3.unmatched" journal beside the live database and calls core::restore_database. It expects the kept copy to land in that data folder, the journal to be gone from beside the live database, and its bytes to appear beside the kept copy. The claim that this crosses file systems rests entirely on /dev/shm being a different mount. The test skips itself when /dev/shm is not writable, and nothing checks that it is really a separate file system. So on some hosts it silently tests the same-file-system case, and on others it is skipped.

I am removing the test rather than patching it. Making it reliable would mean finding a guaranteed second mount or faking one, and nothing in this file offers a clean way to do either. I am not changing the restore code itself. Whether the journal-follows-the-kept-copy behaviour is covered elsewhere still needs a look. If it is not, a test that keeps everything inside the suite's own temporary directories would probably be the way to pin down the journal move and its contents. The rest of the file stays as it is.